The cutting list page of the special designer form only shows a grid of profile rows. There is no way to pick a series or profile, enter an adjustment or pieces, or add, replace, delete or clear rows. Users need to build and edit cutting lists on this page.

Right now buildCuttingListPage creates MSFlexGrid2 and adds it to the column layout, and nothing else happens. Form_Load loads the designer companies but never restricts them, and Combo7_Click only refreshes the company's series display and hardware. That means the editing controls have nowhere to live, and the series list never follows the chosen company. My plan is to build the editor in a separate buildCuttingListEditor that gets the page, the column and the editor layout. This keeps the page builder short and keeps the cutting-list logic together in its own source file.

Form_Load will call keepHeadCompanies right after LoadDesignerCompanies. Combo7_Click will call LoadProfileSeries, so Combo1 and then Combo10 reload whenever the company changes. Tests should cover a few things: a company change reloads the series, adding and replacing rows keeps CuttingList and the grid in step, and LastProfileRow is 0 for an empty list. ProfilesToString and StringToProfiles should also round-trip.